The Masterplan tab of the TVelaro window does nothing useful. Its buttons for the masterplan workbook and project folders have no real handler, and its labels keep their placeholder text even though the project's masterplan settings are read on open. The maintenance-coefficient arrows change nothing, and the run command has no action. Users cannot point the tool at their files, adjust the coefficient or launch a masterplan run from this tab. The tab should show the saved settings when the window opens, let the user pick the workbook and each folder, step the coefficient, and start the run.

Today the constructor calls LeggiMasterplan(stato_.DirProg, stato_), but nothing copies the result onto the tab, so the labels keep their "Non definita"-style defaults. In CostruisciMasterplan every button in the voci table is passed to Collega together with ApriMasterplan(). Until now ApriMasterplan returned an empty ApriFinestra, so those buttons had nothing behind them. UpDown3 is only enabled or disabled from that same value and has no signals connected. BitBtn19 sits hidden in the command row with no handler.

ApriMasterplan is about to return a function that opens the masterplan window. Even so, routing every row through Collega would be wrong. Each row needs its own action, not a window: the first entry (BitBtn17) chooses the workbook file, and the four folder rows each choose one folder. So I turn the ApriFinestra into a bool that only gates enablement, and give each button its own lambda. The lambda calls FileMasterplan for the workbook row and CartellaMasterplan(index) for the folders. The index comes from the row counter after it has been incremented: row 1 maps to -1, meaning the workbook, and later rows map to r - 2, so 0 to 3. This depends on the order of voci staying workbook-first, so it gets a comment. I also make the labels selectable by mouse so users can copy the long paths they will now hold.

UpDown3 gets its su and giu signals connected to PassoDeprezzMasterplan(+1 / -1), so the clamping to the FrecceSuGiu range and the writing into DeprezzMaster_ happen in one place. BitBtn19 is matched by objectName inside the loop and connected to AvviaMasterplan. The run will need an Interazione that also reports progress. The private Ponte in FinestraOttimizza is being replaced by a shared InterazioneConProgresso, which I can probably reuse for this. After LeggiMasterplan, the constructor calls MostraSchedaMasterplan so the loaded values reach the widgets.

A test should check several things. Opening TVelaro on a project with saved masterplan settings should fill the labels. Each of the five buttons should reach the right handler, with the workbook row and folders 0 to 3 in order. The arrows should step the coefficient and stay within its bounds. All buttons and UpDown3 should be disabled when ApriMasterplan is empty.